The demo library can render sprite sheets and build an APK, but it has no program icon. Anything that wants to show the app, such as a launcher entry, a window icon or the packaged build, has nothing in the demo's own look to use. I want the library to produce a square icon at a size the caller picks, either as raw RGBA pixels or as a PNG file. Bad sizes should be refused, and the icon should come from the same painting code as the game art so it stays in style.

Today the file can paint sheets onto a Canvas and encode them with demo_png_encode, and it already has the pieces an icon needs: cv_rrect_grad, cv_glow, cv_circle, paint_platform_shape, paint_hero_body and the THEMES table. I will reuse those rather than ship a fixed bitmap. A bitmap would need a second asset kept in step with the art and would blur when scaled. I will draw the design on a 64-unit square and multiply every coordinate by size/64, so one drawing works at any size. The scene is the first theme's sky gradient in a rounded tile, an accent glow, a platform, two gold dots, and the hero in mid-bounce. I will use THEMES[0] so the output is deterministic.

For edge cases, I will clear the output pointer first and reject sizes below 16 or above 1024. Below 16 the shapes fall apart, and above 1024 the allocation gets large. If calloc fails I will return 0. The pixels function hands the caller the malloc'ed buffer, and the PNG wrapper frees that buffer after encoding. The header needs both declarations. A test should check that out-of-range sizes fail, that the output is size×size, that the corners stay transparent, and that two calls give the same bytes.